In the status bar, the code-page panel can disappear when a long file path sits beside it. The panel shows the table's page and any note about its mark. It should always stay readable at its full width. When no table is open, it should give that space back.

ShowCodePage builds the panel's text, including the note when the table's mark names a page not read here, and sets it on pnlCodePage_. Nothing reserves width for the panel, though. The status bar shares its width among its widgets, so a long path next to it probably takes the room and squeezes the code-page text out of sight. The fix is to set the panel's minimum width to its own sizeHint each time the text changes. That follows the actual text, notes included, so I don't have to guess a fixed width. In ShowInactive the panel is cleared, so I reset the minimum to 0. Otherwise an empty panel would keep holding the old width.

The code-page menu sync stays as it is. Alongside this, the grid title's order mark moves into the text, and the tests save screenshots of the Cyrillic and ordered views. A test should check that with a long path the panel's width is at least its sizeHint, and that the minimum drops back to 0 once the table is closed.